The painted animation tick carries its own copy of the per-tick runner loop: step the moving runners, count the arrived ones, apply the finish rule. The headless advance that the tests drive uses a separate copy. The two can drift apart, and the drawing order is never tested. The rules should live in one loop that the painted tick shares, so both paths step and finish the board the same way. A test should also pin down when the view draws around each runner.

Right now `AnimationTick` goes through the runners by itself. For a moving runner it wipes the snapshot strip, calls `StepRunner`, draws the arrival ball if the runner arrived, then draws the trail. It decrements `unfinished` for arrived runners, draws a hand frame for idle ones, and ends with `ApplyFinishRule`. `AdvanceRunners` repeats the same status branching without the drawing. Only the headless copy can be tested, so the painted one could move away from the rules without anyone noticing.

I'll make one rules loop that takes an optional set of callbacks: one before a moving runner's step, one after it that receives the arrival flag, one for an idle runner, plus a context pointer. `AdvanceRunners` then becomes the case with no callbacks. I prefer this to the view calling `AdvanceRunners` and repainting afterwards, because the strip has to be wiped before each step and the trail drawn right after it. Arrived runners get no callback and only lower `unfinished`. A null hooks pointer, or any single null callback, has to be skipped. `DrawTrail` moves into the view so the tick and `PaintTrails` both use it. `PoleX` belongs with `PoleColumn` in the runner code.

The test uses a two-pole board with only runner 0 launched. The step callbacks log the runner index and its `pointCount`, and the idle one logs the index, so the log shows that "before" comes ahead of the step and "after" comes behind it. It should show the arrival on the third tick and only the idle visit on the fourth. The per-tick arrival counts should be checked too. The board stays in play because runner 1 never leaves idle.